The Edit menu ("Правка") has "Отменить" (Undo, Ctrl+Z) but nothing to redo. After undoing by mistake, the user cannot bring the text back from the menu or the keyboard. The wanted result is a "Повторить" (Redo) item placed right after Undo. It should answer to both common shortcuts, Ctrl+Shift+Z and Ctrl+Y, and act on whichever text area is active. That includes the message page, and it should work even when focus is in another control. The caption should also be translatable like the other menu captions.

The main menu is declared as a table of rows. Each item row carries a kind, a named action slot, a caption and an optional shortcut string. Under the Edit menu the Undo row is followed directly by a separator. A separate PageCommandRows table binds action slots in MainActions to PageCommands member functions. That table already holds undo1, which calls undo() on the active TMemo. Redo is missing because there is no action, no binding and no command for it.

I'll follow the same pattern rather than wire up a one-off connection. I need a redo1 slot in MainActions next to undo1 and a redo1Click in PageCommands that mirrors undo1Click by calling redo() on the active memo. Then I need a menu row right after Undo with the caption "Повторить" and the shortcut "Ctrl+Shift+Z; Ctrl+Y", plus a binding row in PageCommandRows. The semicolon-separated form probably gets split into several key sequences by whatever builds the menu. I need to check that the builder actually handles multiple shortcuts in that string. When I add the binding, I'll put one entry per line instead of two per line. The two-column layout makes every insertion reflow the table, and one per line keeps later additions small.

Localization also needs a step in the additions list. It should read a "Redo" key from the "General" section into the caption of TForm1/redo1, the same way RecentPages and Spelling are handled.

Edge cases: the shortcut should reach the memo even when focus is in another widget, so its context has to match that of Undo. Redo must also target the active page's memo, including the message page. If no memo is active, the command does nothing, the same as Undo. The test should type into the memo, trigger undo1 and confirm the text is empty. It should then press Ctrl+Shift+Z or Ctrl+Y with focus either elsewhere or in the memo, on the page and on the message tab, and check that the text comes back. It should also check that redo1 sits at the index right after undo1 in edit1's actions.